The frame codec knows how to build read and write requests, but the layout of their name and size fields lives only as bare offsets and private lengths inside the codec. The simulated board keeps its own copies of the request lengths and has its own way of putting frames into words, and faulty frames (too short, renumbered, bad FCS) are not something the codec can produce. I want the codec to own the request layout, read the request fields back, build the frames a faulty board sends, and describe any decoded frame in readable words, so the board and the tests agree on one definition.

Today the codec source places the name at offset 3 and the size text at offset 16. It finishes requests at 26 and 19 bytes, and it keeps NAME_LENGTH and SIZE_TEXT_LENGTH private. The board session code repeats WRITE_REQUEST_LENGTH and READ_REQUEST_LENGTH in its own anonymous namespace. It also describes frames for its log and its failure reasons through a DescribeFrame that returns text directly. I still need to check where that helper is defined. Nothing outside the codec can read a request's name or size, so each consumer does its own arithmetic.

I will put the field widths (12 and 6, each followed by a NUL) and the two request lengths into the header. I will derive the offsets from them inside the codec, so the header carries widths and lengths and the builders use those names instead of literals. I could have left the board to build its faulty frames by hand. Keeping those builders in the codec next to PutHeader, Finish and AppendFcs is better, though, because it keeps the FCS logic in one place. The short DATA frame is MIN_FRAME_LENGTH - 1 bytes with a correct FCS. The short frame is 5 bytes with no FCS at all. SetBlockNumber renumbers a frame and recomputes its FCS, and SpoilFcs flips the byte at n - 3 so the check fails.

For DescribeFrame, the caller supplies the buffer and capacity, so the function holds no static state. Requests are named by their name field only. A request too short to hold its name, as HasRequestName reports, gets an empty name rather than a read past the frame. Text is copied through CopyFieldText, which stops at the NUL or the width and shows '?' for anything not printable ASCII. An ERROR frame whose text has no NUL uses the length that GetErrorText already gives. The board session code then has to drop its duplicated constants and switch to the shared ones and the new DescribeFrame signature.

Tests should check several things. The name and size fields should read back exactly, NUL included. The two short frames should have exact bytes, "7e 00 03 02 b6 cf 7e" and "7e 00 03 02 7e", and a renumbered ACK should equal a freshly built one. A spoilt FCS should fail CheckFcs while the block number stays the same. Finally, there should be one expected description per frame kind, including a non-printable ERROR character and an 8-byte WRITE request.